The fake HID library can only make the program's writes fail one way, by closing the peer, which gives EPIPE. A real transmitter that breaks can instead fail writes with EIO or ENODEV, and we cannot test that each failed report gives exactly one message and that the user's settings survive until the device works again. Separately, the benchmark runner needs to receive each report the moment it is written, not only in the log written when the handle closes.

Right now the header offers presence control, closing the peer of the open handle, taking reports from that peer, and a reset that restores "present, no calls recorded, peer closed". The handle is a socket, and a socket cannot be made to return EIO or ENODEV on write. So I need another way to make write(2) on the handle fail with a chosen errno. A seccomp filter that matches write to one descriptor and returns SECCOMP_RET_ERRNO can do that. Such a filter cannot be removed once installed, so I plan to reserve one descriptor for each errno, 900 plus the value, and install that errno's filter the first time it is used. OpenHIDDevice then moves each fresh handle onto the reserved descriptor with dup3 and closes the original.

The header should offer a single call that takes the errno. Values 1 to 99 keep the reserved descriptors in one range, 0 switches the behaviour off, and anything else returns -1. Switching off does not lift any filter. It only stops later handles from being moved, so they work again, and the header has to say that the filter lasts for the rest of the process. The filter only covers x86_64 and aarch64 and returns -1 on other targets. The reset comment should also say that writes work again.

For the benchmark, an environment variable naming a listening SOCK_SEQPACKET socket makes OpenHIDDevice connect to it and hand out that connection, so no peer exists. I need to document that in the header.

The test should run EPIPE, EIO and ENODEV. For the latter two it should replug the device, then check that the two opening reports each give a message and that a raw probe write returns the expected errno. After that, every action should add exactly one message, frequency, mute and on-air should hold, and after turning failure off and replugging the device should be told the current state.